A document with a long run of tiny or empty entity references is handled badly today. Each reference allocates a fresh stack node, and a near-empty expansion costs almost nothing against the expansion budget. Such input should get no per-reference allocation, and every expansion should count toward the bound, however small.

Today TEntityStack::Push makes a new TEntityStackNode with make_unique for every entity, and ReleasePopped simply clears popped_, so those nodes are destroyed. A stream of many short entities therefore allocates and frees a node per reference. I'll keep a free_ list instead. ReleasePopped resets each popped node's EntityParser and clears its Text, then moves it to free_. Push takes from free_ when it is not empty. Nodes stay alive until ReleasePopped runs, as the comment says, because part positions may still point into them. Clearing Text keeps its capacity, which is the point of reuse.

On the budget side, Charge gains a fixed per-call overhead, so the ad hoc "+1" at the call sites goes. LoadExternal skips the second charge when docLength_ is zero, which probably avoids double-charging overhead on top of kExternalLoadCost. Tests should check that a large run of empty entity references exhausts the budget. They should also check that reused nodes carry no stale parser or text.